The FX panel tests repeat the same setup and checks in several places. Each test file opens the rack with the main filter plus the one kind under test, then fetches that kind's panel using a copy of the same two lines. The filter and time suites each have their own copy of the "show their value texts" check, with a private case struct and a loop over kinds. Every copy has to be kept in step by hand. I want the rack setup written once and the value-text check written once, in the shared test helpers, so that the per-kind suites only list their cases.

Right now the shared helpers in this header do the rack setup themselves in bindsAndInitialises and presetKeepsHeaderLaneAndSlots. Each loads "FX:10 " followed by (id + 1) * 10, which is the main filter plus the chosen kind, and then asks rig.panel<FX_TablePanel> for the panel. FilterPanelRig and TimePanelRig in the suite files repeat that load but cast to their own panel types. Both suites also declare a local Case struct of id, key, value and text. Each loops over its kinds, builds a rig, and compares getValueSlider(key)->getTextFromValue(v) against the expected string, with the same failure message. The only real difference between the two copies is which kinds get looped over.

I'll add a loadAlone helper that loads the rack and returns the FX_TablePanel. The two shared helpers will use it, and the suite rigs will dynamic_cast its result to FX_FilterUnitPanel or FX_TimeFxPanel. I'm not keeping a templated panel<T> call per suite, because the cast keeps the string that builds the rack in one place. For the value texts, I'll add a TextCase struct and a showsValueTexts that takes an initializer list. It works out the distinct kinds in the order they first appear, so callers no longer have to list kinds separately, and that list could drift away from the cases. For each kind it loads a fresh FxRackRig, asserts the panel is non-null, and checks that kind's cases.

There are some edge cases. A failed cast in a suite rig leaves a null panel, and the existing null checks still report that. The ASSERT inside the helper only returns from the helper, which is fine here. The new helper doesn't pump the way the suite rigs did after loading, so I should confirm the value texts don't depend on that delay. The expected strings themselves stay the same, so the tests must pass unchanged.